The editor test harness has no way to check numbered popup menus, the colour picker, clipboard text or standard folders. I want tests that confirm menu numbering, item states and submenu choices, that the colour dialog shows the prompt as its title, that clipboard text arrives as UTF-8, and that the standard folder lookups work, so regressions in these editor services get caught.

The harness's Plugin class can read back the last message-box answer, the last file and the live objects through exported probes. It has responders for menu keys, message boxes and file dialogs. It has nothing for the numbered test menu, the colour dialog, the clipboard or folder queries. I'll declare LastChoice, LastColour and EditorText on Plugin as probe wrappers matching the new test exports. EditorText covers two jobs: which = -1 means clipboard text, and its return code goes back through an optional answer pointer. Other values of which select standard folders. I'll also declare the responders CheckNumberedMenuThen and AcceptColourDialog, plus SetClipboardUnicode so a test can seed the clipboard.

Edge cases: a missing export should give a sentinel instead of crashing. LastChoice returns -2 in that case, and EditorText reports -1. The menu check should compare each item's text and state flags, including the separator, the grayed item and the submenu. Tests should pin down these cases:
- a submenu choice of 101
- Escape giving -1
- OK keeping the starting colour
- a non-ASCII clipboard round trip
- the folder paths, with the host folder ending in a backslash